A day scan that has started cannot be stopped, and the caller is not told how far it has got. The hook it offers today runs after each minute with no arguments, which is only enough to let window events through. Callers want to show real progress (minutes done out of the total) and let the user cancel a long scan. A cancelled scan must give back no values at all, not a partial result that could be mistaken for a full one. Span-name parsing also no longer belongs with the scan code.

Right now RunDayScan always returns a DayScan. After it scores each minute it calls an optional `std::function<void()> between_steps`. The callback gets no position, so a progress bar has to count calls itself. It also cannot ask the scan to stop. I'll replace it with a callback that takes the minutes done and the minutes in all and returns a bool. When it returns false, RunDayScan returns nullopt, so the return type becomes `std::optional<DayScan>`. I prefer this to a separate cancel flag or a truncated DayScan: one place answers both "how far" and "go on?", and callers cannot mistake a partial scan for a finished one. The callback is still called after every minute, with `i + 1` and `count`, so the first report is 1 and the last equals the total. With no callback the scan always completes.

Every caller has to deal with the optional now. The existing tests just take `.value()`, and the desktop and CLI callers probably need a look too. ScanSpanFromName leaves this header along with its definition. Any code that still uses it probably needs to get it from somewhere else, and I still need to check which callers that is. Tests should pin down two things. For the noon-to-six span, the reports run 1 through 361 with a total of 361 and the ephemeris stays usable afterwards. A callback that returns false gives nullopt.